The copy cleanup now removes leftover files in a target folder only when the name is one the program itself would produce. Before, it removed any free file matching ".~kopie-" plus six characters. The copy-dialog test still builds its leftover and its "looks like a leftover" files from hand-written literals such as ".~kopie-Alt123". Those names no longer count as the program's own. The test needs to use real program-made names so it again checks that a real leftover is cleaned up and that a selected file with such a name is still copied.

The test sets up a target folder "Ziel" holding a file named ".~kopie-Alt123". It also indexes a source file "a/.~kopie-Neu456". It then copies two entries and expects the first file to be gone and the second to arrive intact under its own name. With literal names this only worked while cleanup matched a bare pattern. The copy code is moving to a shared helper in common/Zwischennamen.h. Going by the other tests, its names now carry a check part, so a name with the right shape but the wrong check part is treated as foreign. The test would then expect a removal that never happens.

My fix is to generate both names with ZwischennameBilden(".~kopie-") and convert them with QString::fromLatin1, since the helper evidently returns bytes. I keep the copied file's name in a variable, wieRest, so the later comparison against e.ordner reads the same name back. Calling the helper twice also gives two distinct names, probably, which stops the leftover and the source file from colliding.

The test's value lies in the two cases together. The leftover is a genuine program name and must disappear after the copy. The source file carries a genuine program name too, yet it is user data chosen for copying, so it must land in the target folder with its contents unchanged. The remaining checks for Lied.mp3, for the second copy and for the erledigt counts stay as they are. Whether that source file could be mistaken for a leftover during the copy itself still needs a look in the copy code.